The benchmark programs each carry their own private copies of the same small helpers. These are the MiB constant, reading a field such as VmHWM from /proc status, resetting the peak-memory counter through clear_refs, writing a file of random data, and hashing a file with SHA-256. The transfer benchmark and the queue transfer benchmark have near-identical copies that have already drifted: one can read another process's status and the other cannot. I want the benchmarks to share a single definition of these helpers, so a fix or extension lands everywhere at once and new benchmarks don't copy them again.

Today the transfer benchmark defines MiB, statusKiB (with an optional process argument that defaults to "self"), resetPeakMemory, writeRandomFile and sha256Of inside its anonymous namespace. The queue transfer benchmark defines the same set, but its statusKiB takes only the field name and always reads /proc/self/status. The bodies are otherwise the same line for line. The duplication is the whole problem. The two statusKiB copies already differ in signature, which shows how easily the copies drift apart.

I'll move these into one shared header that both benchmarks include, under a BenchSupport namespace. In each file's anonymous namespace, a using-directive replaces the local definitions, so call sites such as statusKiB("VmHWM:"), resetPeakMemory(), writeRandomFile and sha256Of stay the same. The shared statusKiB has to be the more general version with the process parameter defaulted to "self". Then the transfer benchmark can keep measuring its child processes by pid, and the queue benchmark's one-argument calls still compile unchanged. Anything in a header that both benchmarks include needs to be inline, or kept out of an anonymous namespace in a shared translation unit, to avoid multiple-definition trouble if one binary ever pulls in both. The header also has to bring its own includes (QFile, QRandomGenerator, QCryptographicHash). Each benchmark can then probably drop those includes unless it still uses them elsewhere.

I still need to check that the build system can find the new header from both benchmark targets, and whether other benchmarks carry the same copies. Reordering the QCoreApplication include in the test helper is only tidying. There is no behavior to test beyond the fact that both benchmarks build and run as before. Their peak-memory figures and content checks should be unchanged, because the helper bodies are the same.